When comparing files against the manifest, each entry's lookup into the cache table of files tends to stall on memory. That happens because the lookup comes right after slower per-file work such as reading metadata. Large manifests should be walked faster without changing which files are compared or how.

Right now comparar_ficheros walks manifiesto.archivos with a range-for. For each entry it checks grupo_elegido and ruta_aceptable, reads metadata through MetadatosBajo, and at some point looks the path up in cache.ficheros. That map is a MapaRutas open-addressing table, so a lookup for an arbitrary path is probably a cache miss every time. MapaRutas now exposes anticipar, which prefetches the first slot for a key. The generic map reader already calls it while it parses a value. Here I can do the same one entry ahead: while file i is processed, I prefetch the slot for file i+1.

A range-for has no access to the next element, so I switch to an index loop. I bind archivo to archivos[i] so the rest of the body stays as it is. The prefetch happens before the grupo_elegido skip. Skipped entries still warm the next slot, which costs little. The i + 1 < size guard covers the last entry and an empty manifest, and anticipar itself does nothing when huecos_ is empty. A test should confirm the resulting plan is identical across empty, single-entry and filtered manifests, since the hint must not change any behaviour.